When a firmware transfer fails because the device goes away in the middle of a block, the worker posts its failure. If the user plugs in a new device and starts again before the window handles that failure, the stale failure is handled during the new transfer. It ends the new transfer, logs "Update firmware failed" and resets the progress bar, even though the new worker is still writing. A worker stopped in the middle of a block can also still post messages. Progress and failure messages should only ever come from the transfer that is actually running.

Today StartTransfer calls dialog.StopTransfer(), which asks the earlier worker to stop and joins it. It then hands the new worker its window and path. Anything the old worker posted with PostMessage is still in the window's queue at that point. OnTransferFailed only checks g_bUpdateDone, so a queued WM_TRANSFER_FAILED from the dead worker sets g_bUpdateDone, logs the failure and zeroes the bar for the new transfer. Stale WM_UPDATE_PROGRESS messages likewise move the bar. ProgramThreadProc also has a gap: after a WriteBlock returns, it posts the failed block and the failure without checking whether it was asked to stop. So a worker that StopTransfer released from inside a block can post into a window that no longer expects it.

The messages carry nothing that identifies which worker sent them, so the handlers cannot tell old from new. I could add a generation number to wParam or lParam, but wParam already holds the percentage and lParam the progress kind. Threading a generation through both messages and the worker start would touch every post. A simpler option uses queue order. Once StopTransfer returns, the old worker has ended, so everything it posted is already queued. If StartTransfer then posts a marker (WM_UPDATE_PROGRESS with a new kTransferStarting lParam), every worker message handled while a marker is still outstanding must come from an earlier worker. I keep a count of queued markers, kept only on the UI thread, so no lock is needed. The count goes up only if PostMessage succeeds and goes down when OnUpdateProgress handles a marker. Both handlers drop messages while the count is above zero. The count is tied to the window handle. Window handles are never reused, so a new dialog resets it and markers lost with a destroyed window don't linger. Several quick restarts just stack markers, and only the last one lets messages through.

In the worker, I return kTransferFailed right after WriteBlock if WorkerThread::StopRequested() is set, before any post. A stopped worker then leaves nothing behind. The header comment on StartTransfer and the message constants need to describe the marker. The test fixture's message spy should ignore the marker, since it comes from the starter, not the worker.

Tests should cover two cases. In the first, a device is unplugged while the gate holds a block, the worker finishes with kTransferFailed, and its failure is still queued. A second device then transfers successfully with the normal success log, while the spy shows that FailedBlock(0) was in fact posted. In the second, StopTransfer during a held block leaves nothing posted and nothing logged.